Large buffers (decoded pictures, their halvings, canvases, encoder buffers) are mapped fresh from the system with small pages, so each one is faulted in 4 KiB at a time. On a run that allocates several multi-megabyte buffers, that per-page faulting is a real cost. Where the kernel can hand out 2 MiB pages promptly, large blocks should be backed by them. Where it cannot, or the system lacks the support, behaviour should stay as today, because a huge-page fault that has to wait for compaction is far slower than small pages. Reused blocks must still come back zeroed when asked.

Today `BlockCache::take` either hands back a kept block or calls `mmap` for a page-rounded length, adding `MAP_POPULATE` when `prefault` is set. Fresh mappings are zero pages, so only reused blocks are cleared with `memset`. Everything is small pages. A 5 MiB buffer therefore costs over a thousand faults, or one long populate call that still walks small pages. Huge pages would cut that 512-fold for blocks of 2 MiB or more.

The obvious tweak is to keep the single `mmap` and add `MADV_HUGEPAGE` afterwards, but that doesn't work. With `MAP_POPULATE` the pages are already small by the time the advice arrives, and an unaligned mapping can't hold whole huge pages at its edges anyway. So for blocks of at least `kHugePage` I'll map the length rounded up to 2 MiB plus one extra 2 MiB. I then unmap the slack before the first 2 MiB boundary and after the rounded end, advise huge pages, and prefault with `MADV_POPULATE_WRITE` instead of `MAP_POPULATE`. The returned block records the rounded length, not the asked one. The cache's reuse check (probably a comparison against `length`), `lend`'s ASan poisoning of the tail past `bytes`, and any later unmap all need to see the full region. I'll move `Block` out of the class so a small helper can return it in an optional, and generalise `mappedLength` into a `roundUp(bytes, unit)` used for both page sizes.

The risk is the fault path. When no free 2 MiB block exists, the kernel may stall in compaction for tens of milliseconds, which is worse than what we save. So I gate the whole path on a one-time look at `/proc/buddyinfo`. Each line has a zone name and then free-block counts by order from 0. I sum orders 9 and up, weighting each order by 2^(order−9), and require 64 free 2 MiB blocks (128 MiB) to cover a few runs' worth. This runs inside the allocator, so it must not allocate. I'll use `open`/`read` into a stack buffer of 4096 bytes, parse with `strtoul`, and cache the result in a function-local static.

There are several edge cases. If `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` isn't defined, the constants become -1 and the check returns false before touching the file. The same happens if the file can't be opened or reads nothing. If the oversized `mmap` fails, I fall through to the ordinary small-page mapping rather than failing the allocation. I ignore `madvise` results, since the advice is only advice and an unhonoured block simply has small pages and still works. Trimming must skip `munmap` when the base is already aligned, and likewise when nothing is left past the end. The overflow guard in `allocateBlock` checks against `kPage`. Whether rounding to 2 MiB plus the extra slack can still overflow for sizes near that limit needs a look.

Elsewhere, the driver currently keeps the decoded base picture alive through the write. With only `kKept` blocks cached, the writer's buffers are then probably mapped fresh instead of reusing that memory. Releasing `base` once rendering is done lets those blocks return to the cache first. That means `base` can no longer be const.

The existing test that reused blocks are zeroed and usable whole should also run at a huge-page size. An odd length such as 5 MiB plus 3 bytes exercises the 2 MiB rounding and the tail poisoning. The test should alternate `prefault` across rounds so both the populate path and the plain path are reused. It should check that sampled bytes and the last byte read zero each round, even after the previous round filled the block with 0xAB. Whether huge pages are actually granted isn't something the test can rely on, so it pins correctness, not backing.